The printed report still shows some text in English whatever language the user picks. The error raised when the logo file can't be read is one case: it may be a folder, not a regular file, or fail to decode. The "Low Current"/"High Current" labels for current dips and swells are another. All of this should come out in the user's language.

Right now ImprimeLogotipo builds its runtime_error messages by joining English literals with the file name. One message names the folder case, one names a non-regular file such as a FIFO, and one carries the QImageReader error string. None of them pass through Traduce. I want each message to be a whole translatable sentence with %1 for the path and %2 for the reader's error, filled in with QString::arg and only then turned into std::string. Keeping the folder and non-regular-file wording as two complete sentences, not one sentence with a translated fragment spliced in, lets translators reorder words freely. The file name and the reader's error text go in unchanged.

The same gap exists in the event rows. FilaEvento hard-codes "Low Current" and "High Current" for channels 4 and up. Those labels should move into TextosFilas, default to the English text, and be filled from the string table the way Dip and Swell already are. The reader's new strings probably need adding there, so that still needs a look. The tests should set localized LowCurrent and HighCurrent labels and check that a current dip and a current swell print them.